The main menu has an entry for entering persons and relations, but choosing it does nothing, so there is no way to get from the menu into the person screens. It should open the person view. When the active set already holds persons, the user should first be asked which record to start from. When there is no usable person file, the screen should open straight away on a new person, since there is nothing to pick.

The MenuWindow constructor binds Click handlers for the setup entries, AboutMV77 and the GEDCOM import, but nothing is bound to InvPersRel. The menu item is inert. I need a handler, declared in the class header next to the other click methods and bound in the constructor in the same way as the others.

The handler has two outcomes. If PersoonMV77().AantalRecords() is greater than zero, I show the StartRecord form modally so the user can choose a record number. Otherwise I show ToonPersoon directly. Without a readable person file there is no number to ask for, and that view starts a new person on its own. Asking for a number anyway would only produce a dialog with nothing valid to enter. I compare the count with zero, not with one, because a single record still gives the user something to choose. Before either form opens I call LaadGezNamen, which probably loads the family names that the person screens rely on. It belongs in the menu handler so that it runs on both paths. This handler needs includes for StartRecord, ToonPersoon, PersoonMV77 and the shell Main header, which is probably where LaadGezNamen is declared.

A test should pin down the choice of form. An empty or missing person file has to open ToonPersoon directly, and a file with at least one record has to open StartRecord first. It should also confirm that the names are loaded on both paths.